Statements against the archive are built as plain query objects scattered through the subject sheet, the supply and rural-file imports, the transmissions, the municipality loader and the review screens. Each site runs SQL its own way, so there is no single place where every archive statement passes. I want all of them to go through one common archive query type, so that behaviour which should hold for every statement applies everywhere without each caller remembering it. Callers, their SQL and the messages users see on failure should otherwise stay as they are.

In this file the subject sheet opens its statements directly on `context_.db`. `municipalityNameByCode` prepares a lookup in COMUNI. `collect` reads the subject from SOG, its rights from TIT and its parcels from TER, with the last three going through the local helper `run`. That helper prepares, binds one value, executes, and on failure puts the archive's words into `error`. None of these sites shares anything with the archive layer beyond the database handle. Whatever the archive needs to see about a statement, probably its failures, given that the file already includes `ArchiveDamageWatch`, has to be repeated by hand at each site or goes unnoticed.

Rather than add a call after every `exec`, which is easy to forget at the next new site, I am introducing an `ArchiveQuery` type in the archive layer and swapping it in wherever a statement is declared. The sites here use `prepare`, `addBindValue`, `exec`, `next` and `value`. Sites elsewhere also use `bindValue`, `setForwardOnly`, `lastError` and `lastInsertId`, and they pass the query to `archiveError`. So it has to offer the full query surface and be accepted wherever a query is expected today. Probably the simplest way to get that is to build it on the existing query class. `run` changes its parameter to `ArchiveQuery&` so only archive queries reach it. Its body stays the same.

Nothing else about these functions should move. `municipalityNameByCode` still returns an empty string when the lookup fails or finds nothing. `collect` keeps its early returns and the ordering by `ID_TIT` and by `COD_TER, ID_TER`. The same swap has to reach the other users: rural files, supply import, transmissions, the municipality loader, `ReferenceList` and `UnitDetail`. In transmissions I am also giving `nextSerial` an optional `why` out-parameter. It gets filled from `archiveError` when the max-serial query fails, so that caller can say why instead of returning a bare `std::nullopt`. Its callers still need a look. Query models that take SQL directly are outside this swap and still need checking.

A test should check three things. A failing statement run through `run` still yields the same error text in `collect`. A successful subject sheet still lists rights and parcels in the same order. `nextSerial` returns 1 on an empty TRASM table, and on a failing query it returns nothing and fills `why` when one is given.